The PixelTransferSession test that checks banded output against whole-image output always rotates the reference picture a quarter turn, even for cases that stay upright and never use the turned picture. That wastes work, and it asks libyuv to rotate into a buffer shaped for the area, which may not fit the rotated picture in upright cases. The reference should be turned only when the case is turned.

At present the test scales the source into `upright` and then always calls `libyuv::I420Rotate` with `kRotate270` from `upright` into `turned`. `turned` is sized to `c.area.width` by `c.area.height`. The rotation runs even when `c.turn` is false, though `expected` then takes `upright`. For an upright case, `upright` is probably the area's own size, so `turned` has the same shape as `upright`, not the swapped one. Writing an h×w rotated picture into it makes the rotation's dimensions disagree with the buffer, and the work is wasted as well. For turned cases the shapes should line up, since the area is then the rotated size. Now that the reducer writes turned bands straight into the area, two columns at a time, the turned and upright paths differ more. So the reference for each should be built only as its own case requires.

The fix is small. I guard the rotation with `if (c.turn)` and leave the selection of `expected` as it is. I prefer this to resizing `turned` or rotating into a separate scratch buffer, because the upright case has no use for a turned picture at all. `turned` is still allocated each time, which is cheap. The test then pins down that banded output matches the whole-image result for both orientations, with the reference built only for the path under test.